The window's XOR training test only exercises a 2-2-1 network. Training epochs are moving toward folding each pattern's learning step together with the next pattern's run. The vectorised layer code handles four neurons at a time, so with only two hidden neurons the test never reaches those paths. A fault there could change epoch counts or error sums and go unnoticed. The test should also cover a hidden layer wide enough for the vector loops, and check that the window's logged epochs and error sum still match a plain reference training of the same network.

Right now trainxorlogsitssectionsinorder calls xorsetup with its defaults, which build a 2-2-1 net through newnet(2, 2, 1). It then compares the window's fields 406 and 408 against trainxor, which builds its own backpropnet(2, 2, 1, 0.5, 0.5). Both sides are fixed at two hidden neurons. The layer kernel only takes its four-at-a-time sigmoid path when ndest reaches four. So a net this small runs the scalar tail only, and that is not where the risky new code lives. Trainepoch is about to call learn_then_run for every pattern except the last, so the fused pass needs end-to-end coverage on a layer that actually vectorises.

The least intrusive fix is to parametrise what already exists. I'll give trainxor an nhidden parameter that defaults to 2, and xorsetup a trailing nhidden that defaults to 2. Existing callers stay unchanged. Then I'll turn the test into a data-driven Qt test with a _data function carrying rows "2-2-1" and "2-8-1". Eight fills two full blocks of four. Duplicating the whole test body for the wide case would work, but QFETCH keeps one body and lets the rows name themselves. The reference call needs nhidden cast to std::int16_t, because the net constructor takes that width and the test column is int.

The assertions stay the same for both rows: status "Trained !", the parameter fields, fewer than 20001 reference epochs, and matching epoch count and formatted error sum. That pins down that the folded epoch produces the same results as the independent reference built from run and learn calls. The ref.epochs bound matters for the eight-neuron row. The same seed and shake could behave differently with more hidden units, so I still need to confirm that the 2-8-1 net really learns XOR within 20000 iterations at maxerror 0.1.